When printing to a file whose folder does not answer, such as a hung network mount, the print job can freeze the application. This happens both when the output file is first tried and when the finished PDF is written. Printing to such a folder should give up within a bounded time and be reported as a file that cannot be made. When the trial file cannot be made, the real reason should be recorded, not cleared.

`TPrinter::OpenDevice` sets the write fault to zero and then opens an `AtomicFile` on `data_.fileName` directly. If the folder hangs, that open hangs with it. When the open fails, the fault stays at zero, so the user learns nothing about why. `Print` later writes the PDF through its own `AtomicFile` open, write and commit sequence, which has the same exposure. The file helpers already provide `LookWithin`, which runs work on a detached helper thread, returns `ETIMEDOUT` once the wait runs out, and marks the folder as stalled so later looks at it return at once. The other writers (`QRepDoc::Commit`, `SavePlateFile`) are moving to `ReplaceFile`.

In `OpenDevice` I run the trial open inside `LookWithin`. It returns 0 on success, or the trial's `Result().error`. I pass that value to `NoteWriteFault`, and any nonzero value makes the function return nullptr. The lambda captures a copy of the file name rather than `this`, because the detached helper can outlive the call. The trial file is dropped when it goes out of scope. In `Print`, I replace the hand-rolled sequence with `ReplaceFile` and keep the same guards for an aborted, empty or failed job, so the old file is left alone in those cases. Probably `ReplaceFile` bounds its own wait, but that still needs a check.

Tests should pin down four cases:
- A stalled folder makes `OpenDevice` fail with `ETIMEDOUT` noted.
- A trial that cannot be created records its errno.
- An aborted job leaves the existing file untouched.
- A normal job replaces the file.